Picking the wrong adapter kind (ELM327 versus ELS27) should not mean a long wait and then a baffling failure from refused commands or a rate search that finds nothing. Set-up should say straight away which kind is really attached and which one to choose. Network adapters reached as tcp://host:port need the same coverage as serial ones. That covers no rate search or switch, a working voltage reading, a clean lost-link report with an immediate reconnect, and a clear message when the connection is refused. Users also want a quick check that says whether their adapter suits flashing, and why.

Today set-up trusts the kind it is given. An ELS27 set-up facing a plain ELM327 fails later, on lines it refuses or on a rate it never finds. An ELM327 set-up facing an ELS27 that sits at 8000000 bit/s fails too, after searching every rate. I want set-up to name the adapter early. It asks for its identity (STI and ATI) and its voltage, and it stops with a failure I can tell apart from the others. The test reports it through setupFailure() as WrongKind, with a message of the form "The adapter on %1 is %2". That text says what was met, with its identification, and which kind to choose. To prove the check comes early and not at the end of a search, the test limits setupBudgetMs to 4000, a budget that a full rate search would overrun.

Asking for the identity and the voltage adds three lines to what set-up sends. The existing lost-adapter case counts lines before the simulator falls silent: the warm start plus 14 initialisation lines, so 15. It has to become 18, or the silence lands in the wrong place. The harness Link also needs to know which kind the simulator plays. It takes that as a third argument, so the restart test that runs against an ELS27 has to pass els there as well.

A network adapter has no serial rate. Whether the caller gives a rate to switch to, asks for a search, or asks for Auto, nothing should send at br, stbr or stsbr. The first line heard should still be atws. The test runs the simulator on a TCP port, checks that the port takes the tcp://127.0.0.1: form, and checks that requestVoltage() reports the 11.8 it was given. It then lets the simulator vanish after 24 lines. The io should emit disconnected once and end up closed. A voltage request on the dead link should answer NaN exactly once, not once for each retry. After that a fresh set-up should work. That last step matters because AdapterPort changes with it. Its serial and TCP error handlers now emit failed only when the port is open, and the serial one also only when it is not closing. A stray error or disconnect arriving after the port is closed, or before it opened, is probably what would otherwise leak into the next session.

A refused connection is a distinct case. A closed QTcpServer port gives an address nothing listens on. Set-up should fail with NoPort and a message starting "Cannot connect to 127.0.0.1:<port>: ". It should not be treated as a silent adapter or a lost link. The isOpen() guard in the TCP handlers keeps the connection error from also being reported as a failure of an open link.

The probe meets the adapter the way set-up does. It then measures the adapter, gives a verdict, and resets it with ATZ last. The cases pin its report. A good ELM327 or ELS27 suits flashing. An adapter that keeps echoing is unsuitable. One that refuses the reply-count digit is slow. USB latency of 16 ms is slow. A silent port is unsuitable and names the port and 38400 bit/s. The report also carries echoOff, replyCountDigit and maxRate. It carries the identification strings, STN2255 v5.10.3 and ELS27 r2.1 for the ELS27 and empty for the ELM327, and the 12.6 V the simulator reports. The round-trip median must not exceed the 95th percentile.

A pty cannot grant low latency. So lowLatency stays false, and the trace file named by VELTRANO_TRACE should say "low latency: not available (". I set that variable only around the probe run and unset it afterwards, so other tests do not write traces.